Parts of the scanner and file-tree sources don't follow the project's formatting conventions. The include block is out of alphabetical order, and several long calls wrap inconsistently. This makes diffs noisy whenever someone runs the formatter. Bring these files into line with the formatter's output without changing any behaviour.

In this file the standard headers are mostly sorted, but stdexcept sits before random, so an include-sorting pass would move it. The arena branch of FileNode::make has an allocate_shared call written on one long line. The formatter would wrap it, breaking after the kind argument and aligning the path argument with the opening parenthesis. The scanner's enterFolder and handleFile have the same kind of inconsistent wrapping. There, the Frame brace initializer, the DirectoryHandle::openAt call and the FileNode::makeFile call should be laid out the way the formatter lays them out.

The changes are purely whitespace and include order. The try/catch in make and its PathPart::release cleanup stay exactly as they are, and no argument lists change. The "NUL-terminated" comment has to stay attached to the openAt call. Reordering the headers could in principle expose a missing include, so a normal build is the real check. No new test is needed beyond the existing suite passing and the formatter reporting no further changes.